The C++ sources don't follow one layout. Some files open a namespace or class brace on the same line, others on the next. Single-line loops, long calls that run past the column limit, compact `case X: return ...;` switch arms and chained builder calls are written differently from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. We want the catalog helpers, the query and catalog tests and the other touched sources brought to one consistent automatic formatting style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The catalog file holds small helpers over the Firebird system tables: `any`, `columnExists`, `constraintExists`, `indexExists`, `columnType` and others. Their layout is ad hoc. The namespace brace sits on the `namespace pqx` line. The bind loop in `any` is a single line. Several `QStringLiteral` queries overflow a long line. The `len` computation in `columnType` packs a ternary onto one line. The type switch puts each `case` and its `return` on the same line. None of this is wrong, but it differs from what the formatter we are adopting produces, and the test and application files have the same mix.

The need is purely stylistic, so I want the result to be exactly what the formatter emits rather than a hand-tuned approximation. Otherwise the next person who runs it will generate another wave of churn. I could reflow only the lines that obviously overflow, but the code already shows other patterns the tool will touch: one-line loop bodies, same-line case returns, brace placement after `namespace` and `class`. Doing it halfway would leave the tree in yet another inconsistent state. So I run the formatter over the files and accept its output as is.

In this file that means a few things. The namespace opening brace moves to its own line. The loop body in `any` goes on its own indented line. Long `any(...)` calls break their arguments across lines aligned under the first argument. The `len` initializer wraps after the `=`. Every `case` label in the type switch gets its `return` on the next line. The switch still maps the same codes to the same names, and `default` still returns `TYPE%1`. The NUMERIC branch for negative scale on types 7, 8 and 16 stays where it is.

Other files get the same treatment. In the named-parameter test, the `Case` struct is expanded and long case rows are split. `QueryTest` gets its brace on a new line. The chained `bindNull` calls go one per line. The `EXPECT_THROW` block is broken out. A long ternary in the consistency window's page label is re-wrapped. A lambda in the editor test gets a multi-line body. These all need a look afterwards to confirm the formatter didn't alter anything semantic, such as splitting a string literal or moving a comment.

The edge cases to watch are in the string literals. SQL in `QStringLiteral` must not be split, because adjacent-literal concatenation is fine but a break inside a literal would not be. The `:T`, `:C` parameter markers and the `RDB$` identifiers must come through untouched. Inside macros like `EXPECT_THROW`, the braced block has to stay a single macro argument, which the reformatted version keeps.

Since behaviour does not change, no new test is required. The existing suite should pin it down. The catalog test checks table, column, key and type detection. The query tests cover named-parameter parsing, round-tripping every column type with NULLs, and lock conflicts. All of them should pass unchanged after the reformat, and a rebuild should show no new warnings.